The Windows INI store and the portable INI store each carry identical copies of writeInt, writeUInt and writeInt64, all formatting numbers through writeString. This duplication invites drift between text stores. The numeric-write behaviour should be defined once and shared, with the output unchanged.

ProfilingWinIni currently implements writeInt by casting to uint32 and calling writeUInt. writeUInt and writeInt64 both hand std::to_string of the value to writeString. ProfilingIni has the same three bodies word for word, and the base interface declares all three as pure virtual, so every backend has to repeat them. I'm moving the bodies into ProfilingImpl as ordinary virtual defaults and deleting the overrides from both INI stores. The registry store is said to override these, which is why I'm not pulling the logic up into a shared INI base class. A plain virtual default keeps the registry free to write native numeric values.

An edge case must stay exactly as it is: a negative 32-bit value is still written as its two's-complement unsigned decimal, so -1 becomes 4294967295. writeInt64 still writes signed decimal. I'll update the header comment so it describes the base behaviour. Tests should check for both INI stores that writeInt(-1) stores "4294967295" and that writeInt64 of a negative value keeps its sign. I should also confirm the registry still overrides all three writes, so it doesn't silently fall back to the string path.